When the post data record file is corrupt (cut off, empty, nested absurdly deep or far too large), every later update raises fault 507 and writes nothing. The record stays stuck until someone deletes the file by hand. A corrupt file should be kept beside the record under a dated name for inspection. The fault should be raised once, and the update should go into a fresh file that later updates read. A file that merely cannot be opened should still be left alone. Lamp intensities should also be stored as unsigned bytes, including those kept from files an older version wrote signed.

Right now, when the post data update cannot read its file, it raises 507, returns false and leaves the file untouched. That holds for a truncated file, an empty one and a missing one alike. For a missing or unopenable file this is reasonable, because it may be a passing condition. For a corrupt file it is a dead end: the bytes never change, so every later self test fails the same way and the record stops growing. The file base now seems to tell these cases apart, reporting whether a file was not read or was corrupt, and it can move a corrupt file aside under a dated name. I want the post data update to use that distinction.

I could simply overwrite a corrupt file with a fresh record. That would throw away the only evidence of what went wrong. Renaming it to one fixed name would let a second corruption replace the first. So I keep it as postdata.xml.corrupt- followed by a date-time stamp taken from the record's clock, and log that it was kept. I still raise 507 exactly once so the fault is visible. Then I build the update on a new file's content and return true. The fresh record holds only this update: historyCount 1, the errors merged this run, current labelled with this run's version, and 17 labels in all.

Several edge cases matter. A directory sitting at the record's path cannot be opened, and that is not corruption. It must not be renamed or replaced, so the update raises 507 and changes nothing. A missing file also keeps failing as before. A kept name can collide when a second corrupt file appears in the same second. Then I must not clobber the earlier kept file. I leave the corrupt file as it is, write nothing, raise 507 and return false. The next update in a later second keeps it under its own name. Files past the depth or size limits count as corrupt too, because the base refuses them before building a DOM.

The lamp intensity is one byte. The self test stores the low byte of its setting, so 300 becomes 44, and it should be written unsigned, 0 to 255. Unset labels in a new file carry 255 rather than -1. When an update shifts the kept labels, any value in -128..-1 from an older file is rewritten as its unsigned byte, so -56 becomes 200 and -1 becomes 255. A value outside the byte range, such as -129, or one that is not a number is carried over as it stands. I do not want to guess what it meant.

The test helpers need updating as well. The default lamp in the label text becomes 255. I add helpers that list the folder's entries and the lamp values in file order. The history count table gains 2147483647 as a stored value, so the top of the int range is covered.

The tests should pin down the following. The folder holds exactly the record and the kept file. The kept file matches the broken bytes exactly. The log line names both paths. The new record is small. A second update reads the new file, reaching historyCount 2 with no further fault and no new file. The same-second collision case and the directory case each raise 507 and leave everything in place.